Holding a key down in a watched input field on X11 runs the key-up handling, including the length rule, on every repeat, whenever Qt does not flag the repeat (Xvfb is one such server). The handling should run once, on the key's real release.

Right now eventFilter forwards a KeyRelease to InputFieldKeyUp unless isAutoRepeat() is set. On X11 a held key repeats as a release followed by a press with the same time stamp. Qt only sets the repeat flag when it can see the press already queued behind the release, and some servers, Xvfb among them, do not allow that. So every repeat looks like a real release and the length rule fires on each one. I can't decide at release time, so I'll hold the release as pending, storing the field in a QPointer along with the key and time stamp. A press of the same key, field and time stamp cancels it. Any other press runs the pending key-up first. A short single-shot QTimer runs it if nothing follows.

The wait only has to cover the queue, well under a repeat interval, so 50 ms will do. A new release first flushes any older pending one. A flagged repeat is still dropped. If the field is destroyed, the QPointer goes null and nothing runs. The header needs QPointer, QTimer and the new members. A test should send release and press pairs with matching time stamps and check that key-up runs once, after the last release. Other pairs, with a different time stamp or key, should still run key-up before the press.